Stone colours are passed around the VCF and VCT searches and their tests as bare integers. Some places use `std::uint8_t`, others `std::int32_t`. The other side is computed as `1 - colour` with a cast. The searches also quietly clamp whatever they get to black or white. Nothing stops a cell value or an arbitrary number from being passed where a colour is meant.

The colour parameter should have one clearly typed meaning everywhere it appears. The tests should exercise the solver through that same typed interface, so the test code and the solver cannot drift apart.

Today the VCF solver's tests describe a colour as `std::uint8_t` throughout. That covers the brute-force checker `TBruteForce`, its `Wins`, `WinningCellsOf` and `StonesInALine` helpers, `PlaysOut`, the loops over `{kBlack, kWhite}`, and the `VcfCase` and `LongCase` fixtures. The defender is derived as `static_cast<std::uint8_t>(1 - attacker)`.

The solver itself uses `std::int32_t` for the same idea. Its `TVcfSearch` constructor normalises the attacker with `attacker == kWhite ? kWhite : kBlack` and then takes `1 - attacker_`. The VCT `TSearch` does the same normalisation, but with `std::uint8_t`. So three pieces of code agree only by convention on what a colour is, and each re-derives the opponent by arithmetic.

The cause is simply that there is no colour type. A colour and a board cell value share an integer representation, so the compiler cannot tell them apart. The ad hoc clamping in the constructors exists only because any integer could arrive. I want a single `TStoneColor` with an `OtherColor` helper, used by `FindVcf`, `FindVct`, `WinsAgainstEveryDefence`, `JudgeMove` callers and the internal helpers alike.

Once the signatures take `TStoneColor`, the tests must follow. Otherwise they would keep building `std::uint8_t` attackers and either fail to compile or rely on an implicit conversion that hides the very mistake the type is meant to catch. In the test file this means:
- the brute-force class and its helpers take `TStoneColor`;
- `PlaysOut` gets its defender from `OtherColor(attacker)`;
- the attacker loops and the fixture structs carry `TStoneColor`.

I could keep the `1 - attacker` arithmetic and merely change the declared types. But that keeps the encoding assumption spread across every call site, which is exactly what I want to remove. Routing it through `OtherColor` keeps the assumption in one place.

Edge cases need a look. `RandomPosition` draws a colour with `rng() % 2` and casts it to the new type. That relies on black and white being the two values 0 and 1, which the old `1 - attacker` code assumed as well. I keep that cast explicit rather than hiding it.

The board still stores cells and is compared against `kEmptyCell`. Writing `board[cell.Index()] = colour` must keep working, so the new type has to remain assignable into a board cell. With the clamping gone from the search constructors, a caller passing something other than black or white is no longer silently turned into black. Since the parameter is now typed, that should not arise from ordinary code, but I'll check the remaining callers in the engine and the bench tools for any casts.

The tests' job does not change. The random-position comparison against the brute force, up to seven plies for both attackers and both rule settings, must still find no disagreements. `PlaysOut` must still verify every found sequence move by move with the exact judge. The deepening test and the long self-play VCF cases must still pass unchanged. They pin down that retyping the colour leaves the search behaviour identical, including who counts as the defender for each attacker.